A move across file systems removes the source only if it is unchanged since its bytes were read. On file systems with coarse timestamps, a change can leave the change time as it was and go unnoticed. The source must never be deleted after such a change, even when it lands in the same tick or second.

Today, in CDir's move path, the comment describes the check: before removing the source, its status (the change time included) and a link's text are compared with what was seen when the bytes were read. Where the file system keeps its times to the clock's tick, a source changed in the current tick is read only once the tick is over, a few milliseconds at most, so that a later change moves the time. That wait is fine for a tick of milliseconds. It does not cover file systems that keep change times to the second, where waiting costs much more. The wait also does not help a change that never moves the change time.

So where a change could keep the change time, within the tick or the second, I compare more. The extended attributes are checked against those read before the copy, and the source's bytes against the copy's. A full byte comparison of a large file is costly, so for large files I keep waiting out the tick or second before copying. The comment has to say this. The code behind it probably needs a look too. Tests should cover a same-second change to content and to an xattr, and both should keep the source.